A song publish can fail in three ways: the mix is missing, the upload fails, or the server answers without a song id. Each failure should be reported with the same failure type the other creation steps use, so callers can show and track every creation failure in one way. The message the user sees and the tracked reason must stay what they are today.

Today QVSongPublisher declares its own nested Failure struct with the optional tracked reason first and the shown message second. noMix, uploadFailed and answered all build it positionally. I am making Failure an alias for the shared creation failure type in the header. That type puts the shown message first and the optional reason second. The risk is silent: in noMix and uploadFailed both fields are strings. Keeping the old order would still compile, but the user would see "歌曲未合成" or the raw error description instead of the friendly text. Only answered, which passes std::nullopt first, would fail to build.

So I swap the arguments at every call site in this file. noMix shows "歌曲合成失败，请重试" and tracks "歌曲未合成". uploadFailed shows QVQiniuUploadHelper::shownFailure(error) and tracks error.description(). answered shows "创建失败" and has no reason. Other places that build this Failure positionally probably need the same check. A test should pin each path's shown text and reason, including that the missing-id answer carries no reason.